When a script is imported, map names in string literals and job values in condition captions are resolved against the application's global catalogues, not the catalogues of the project being imported into. A project with its own maps or jobs gets wrong indices or bare numbers. Matching and captions should use the importing project's catalogues.

Today MapParam resolves a literal with the free FindMapNamed and IndexOfMap. The job text in a comparison caption comes from the free FindJob, and other code reaches AppCatalogues(). Both look at one application-wide catalogue set, so the result depends on whatever happens to be loaded rather than on the project taking the import. I'll add a const TCatalogues reference to TMatchContext, next to Text and Groups. MatchAction, MatchCondition and MatchMenu already take that context, so this reaches them without a new global. MatchComparisons now takes the context, and ActionCaption, TConTask::SummaryText, CheckText and ChecksSummary take the catalogues explicitly. The writer path gets them from writer.Project().Catalogues().

The action list and script variables are fixed tables, not per-project data. So they become function-local statics behind Actions() and ScriptVariables(), and ActionList and InitActions go away. Every caller of the old free functions and of ActionList still needs a look. A test should import a literal naming a map that exists only in the target project and check that the index comes from that project. It should also check that a job comparison's caption shows the project's job name, or the bare number when the job is absent.